In the print preview, clicking a link that starts with "@" but has no page number after it (for example "@ab") should do nothing. It should not jump to a page and it should not be passed to the system shell, the same as a "#" link. The current test covers only a "#" link on one page, so this case is never exercised. The test should check that both kinds of link are inert on different pages. It should also check that the status bar shows each link's text on hover.

Today ClickText always connects the report, shows the host window and dispatches messages. It then hovers and clicks at a fixed offset inside At(0), so it can only click page 1 and only once per test. The existing test builds three pages with "#x" links, clicks page 1, and expects the status text "#x", page 1 current and no recorded shell requests. An "@" link with no number never appears, so the test cannot tell whether such a link is ignored, jumps somewhere odd, or falls through to the shell. I also need to check that shell recording is actually on during that test. The assertion on RecordedShellRequests currently runs without clearing it or calling SetShellRecording.

I'll let ClickText take an optional page rectangle and only do the connect and show step when preview->Report() is still unset. That makes a second click reuse the open window. An empty rect, tested by right == 0, means At(0), so existing callers keep the same behaviour. Reconnecting on each call would reset the preview and lose the scroll position, so I avoid it.

In the renamed test I replace page 0's stream with PageObjects("@ab", "@ab"). I clear recorded shell requests and turn recording on. I click page 1 and expect status "@ab" with the current page still 1. Then I scroll with SetVertPosition(At(1).top - 10), click At(1) and expect status "#x" with current page 2, which comes from scrolling, not from a jump. Shell requests must stay empty across both clicks. The preview's link handling probably needs a look to make sure "@ab" is really ignored and does not parse as page 0.